A parameter study today runs every case on the grid typed into the dialog. Users want to run each case on the grid the diagnostics recommend for it instead. The exported CSV table should then say which grid each case actually ran on, so the results stay readable and can be compared.

Today TStudyTableModel::Clear only empties the rows and cells. CsvTable always starts with the plain SweepCsvHeader(), so the model has no idea whether the study it holds ran on typed grids or on recommended ones. Once RunSweep can pass an autoGrid flag to RunWindowCase, the rows of such a study carry an extra trailing grid column. A header without that column would then no longer match the rows. The shard merge also requires every shard to carry the same header, so the export has to be consistent.

I am letting Clear take the mode, with a default of false so existing callers keep working. The model remembers that choice in a member autoGrid_, and columns_ is rebuilt from SweepCsvHeader(autoGrid). That way the view's headers and CsvTable agree with the rows that follow. I considered deriving the mode from the first row, but that fails on an empty table. The dialog already knows the checkbox state at Run time and passes it in. A test should check that Clear(true) adds the grid column both to the model's column count and to the CSV header, and that Clear(false) afterwards removes it again.